The AVR serial programmer clocks every chip the same way: a fixed number of XTAL pulses in each SCK phase, with only an optional user floor on phase length. That is slow for chips clocked through XTAL and wrong for chips on their own oscillator. The SCK pace should follow the chip's actual clock, as read from its fuses, and users with long cables should still be able to force the old safe pace. Tests must keep reproducing lost SCK edges.

Today TransferByte calls ClockPulses(3) in each half of every bit. Because that loop runs from 0 to count inclusive, each phase gets four XTAL pulses, and holdPhase waits only when minSckPhaseNs_ is set. After the fuses are read, I want the pace to come from the chip's clock. For an XTAL-clocked chip that means 3 × divider pulses per phase and settle pulses. For a chip on its own oscillator it means no pulses and a phase in nanoseconds worth three periods of its clock (four at 12 MHz and above), with MISO sampled late. Until the fuses are known, ProgrammingEnable starts at the safe pace. A safe-pace option forces at least the starting pulse count and keeps settle pulses on. The GUI reads this from settings and the command line gets --slow.

This changes what the lost-edge tests mean. A chip with factory fuses in the simulator may now count as running on its own RC oscillator, so XTAL pulses no longer clock it. AnSckPhaseShorterThanTheChipNeedsIsLost would then stop testing XTAL starvation. In that test I set the low fuse so the chip selects a crystal: "DF" for the ATmega163 and "EF" for the ATmega128. The expectations stay the same: one XTAL period per phase never echoes, a single short high phase puts the chip one pulse behind, and at 25 MHz two periods fail where three succeed. A small helper keeps the fuse write in one place and checks that it succeeds. The ATtiny12 polling test needs "DF" for the same reason.